When a drive goes away (removed by its owner, dropped by the driver, or lost with the driver link), its connection keeps the drive index it had. If another drive later takes that index, a file-change notification arriving on the old drive's connection reaches the driver under that index and is applied to the new drive's volume. A gone drive's notifications should reach no drive at all.

Today drv_mgr::notify just encodes a notify_request with whatever index it is given and calls CTL_NOTIFY. The connection's mount info still holds the index after remove_drive, on_drive_gone or forget_lost_link clears or drops the table slot. So a late server-side change callback on the old connection carries a stale index, and the driver has no generation in a notify to tell it apart. Requests from the driver are already guarded by generation through get_connection, but this path goes the other way and has no such check. I'd rather not push a generation into the notify protocol, which would mean changing the driver's side. I'll keep the index locally meaningful instead: a reserved no_drive_index of 0xFFFFFFFF, written into the connection's mount info via set_mount_info when a drive is gone, keeping the mount point and owner.

Every place a drive goes has to do this. That covers the remove path before replay_changes, on_drive_gone before the connection is reset, and each connection in forget_lost_link. notify then returns false for no_drive_index without calling the device. The test mounts alice on X, keeps the connection, removes it and mounts bob so index 0 is reused. It then checks that the old connection reports no_drive_index, that notify returns false, and that the driver saw no CTL_NOTIFY input.